Windows that stay open while their command's print job is still running, such as a seeding dialog or the entry desk, handle their print buttons badly on the built-in "PDF file" printer. A press inside such a window just joins the command's job, so its PDF is not written, and not named on the status bar, until the window closes. Each press should produce its own file as soon as the press ends. Whatever the command printed before the press should go out as it was, and anything printed afterwards should go into a further file. A document a press leaves open should go out with that press.

Today the registry keeps only a `jobDepth` counter and a `jobName`. A nested `PrintJob` just increments the counter. Only the outermost one sets the name and calls `beginJob` on the printers, picking out `PdfPrinter`s by `dynamic_cast`. Only the outermost destructor calls `endJob` on them. So a press's `PrintJob` inside a window whose command already opened a job does nothing: its documents pile into the command's file. A document left open at the end of a job is not ended by the job either.

I want nesting to carry a meaning, so the counter becomes a stack of jobs, each with a name and an `ownFile` flag. A `Joined` job behaves as nesting does now. An `OwnFile` job first finishes what the open job has gathered, then begins a file of its own. When it ends, it finishes that file and begins again under the name of the innermost remaining job that has its own file. Finding that name means walking the stack from the top. That is why I keep the stack rather than saving and restoring a single name: an own-file press may contain joined jobs, and the command's name must come back afterwards. The outermost job always counts as `ownFile`, so outside any job the two kinds behave the same. An `OwnFile` job with no name borrows the enclosing file's name. Ending an own-file job always ends any still-open document first, on every printer, because that document belongs to the ending job and not to whatever prints next. A `Joined` job's end does nothing. A destructor that finds the stack empty returns.

Rather than keep the `dynamic_cast`, I'll give `PrinterSurface` virtual no-op `beginJob` and `endJob` methods and call them on every printer. `PdfPrinter` overrides them, and the recording test printer can then log jobs. Callers in the score windows need to pass `OwnFile`. Other windows that stay open inside a command probably need the same and still want a look.

The test should nest two presses inside a command job. The first press is unnamed and ends its document. The second press is named and leaves its document open. Then there is printing after the press. It should check that there are four files, each file name starts with the expected job name, each file holds only its own printout, and the status bar names a press's file when that press ends. After the second press no document should be open, and printing after the presses should not write a file until the command ends.